The data checker reads rule lines with its own parser, and that parser does not always agree with the way the game reads the same line. At the edges of the rule language (blanks inside a field, letter case, signs, a missing "=" or "x", words where numbers belong) a line can pass the checker even though the game finds a fault in it and skips it. A clean check should mean the game will use every rule line. The checker should read rule lines exactly as the game does, report every line the game would find faulty, and word its faults to match what the game actually reads.

Today the checker parses rule lines with helpers of its own. `isPlaceWord` compares place words with `equalsIgnoreCase`. `isWildcardCode` decides by length and position whether a pattern code is a wildcard. `checkPattern` walks the pattern by searching for colons by hand. None of this is shared with the rule engine, so each rule of the language is written twice. Where the two copies drift apart, the checker judges a line by a grammar the game does not use.

The drift shows up in small things. The game treats only "0" itself as "no conditions", so "con: 0/" is a comparison with neither "=" nor "x". The game also reads place words exactly as written: " rm", with a leading blank, is not the place word and reads as a number. That makes "con:0= rm/" sound, because the target may be the player's room. I could patch the checker's parser case by case, but every later change to the engine would reopen the gap.

So the checker should read rule lines through the engine's own reading in rules/lines.hpp and rules/language.hpp: `readRuleLine` for the line and `splitAtColons` for the pattern. On top of that it should check only what the engine cannot know. That means item and room numbers that cannot exist in the data, such as item 201 or item -4. It also means what the engine reads quietly in its own way, such as a target that is not a number reading as 0, or "in" used with a target that is not an item. `checkPattern` then takes the parsed `RuleLine`. Because the engine finds wildcard words at fixed places, which lie in the first code, the checker asks whether the line's first or second object is a wildcard. If it is, the first code must begin with a three-digit verb code. A wildcard-looking code anywhere later is compared whole and never matches, so it keeps the "read only as the first code" fault.

The test file needs two tests. The first is a differential check. I build lines at random, with a fixed seed from `std::mt19937`, out of pieces near the language's edges: conditions, changes, and other fields such as "rbt", "prn", "txt" and "ret", each ending with "adt:x/". For each line I ask the game's `rules::ruleLineFault` about it against a small `World` with three rooms and five items, using the same counts I pass to the checker. Whenever the game reports a fault, `ruleLineFaults` must not be empty, and the failure message prints the line and the game's fault. The reverse direction is not required, since the checker may legitimately report more than the game, such as item numbers outside the data.

A random test can also pass by never producing a fault. Out of 4000 lines I therefore require more than 1000 that the game finds faulty, so the test demonstrably exercises the comparison. The fixed seed keeps any failure reproducible.

The second test pins the exact wording for the edge cases I have reasoned about. "con: 0/" must report neither "=" nor "x". "con:0= rm/" must be sound. "chg:0=in/" must report "in" with a target that is not an item. "con:201=0/" and "prn:-4/" must report items that cannot exist. Each case must yield exactly one fault containing the expected text, or none. The test file also needs `<random>` and rules/lines.hpp.